ScanSource::splitPose copies a 4×4 pose into a 3×3 rotation and a 3×1 translation without checking anything. A pose of the wrong shape or element type, or an output that is unallocated or the wrong size, is read or written past its end. With PTX headers now parsed from untrusted files, bad input must not corrupt memory.

Right now splitPose loops over the first three rows and columns of the pose and writes each value into rotation.at<double> and translation.at<double>. It assumes pose is 4×4 CV_64F and that both outputs are already the right size. If any of that is false, at() goes outside the buffer. The PTX reader is being added to the reader table, and damaged headers will now reach this code, so I want the function to defend itself rather than depend on every caller being correct.

I will return early, doing nothing, when pose is not 4×4 CV_64F. For the outputs I will call create(3,3,CV_64F) and create(3,1,CV_64F), not assign fresh matrices. create() leaves an already-correct Mat alone, so callers that pass allocated parts keep their buffers and any views that share that data. Unallocated or misshapen outputs are reshaped instead. Tests should cover three cases: a correct pose splits as before into the caller's preallocated buffers, a wrong-shaped pose leaves the outputs untouched, and empty outputs come back sized 3×3 and 3×1.